Under the thread sanitizer, events that other threads post to a window get reported as data races when the window's drop filter handles them. The toolkit's queue hands them over under a lock the sanitizer cannot see. The filter should see these events as properly handed over, so the reports stop and real races stand out.

The drop filter on this window is an eventFilter that sees every event before the widget does. That includes events another thread posted with QCoreApplication::postEvent. The toolkit passes those events between threads under its own lock, which the thread sanitizer cannot observe. So when the filter reads event->type() on the UI thread, the sanitizer pairs that read with the poster's writes and reports a race that is not real. The UI dispatch code now marks each posted call event as handed over once it is complete. Any receiver that touches such an event has to mark it taken over before it reads it.

I call MarkTakenOver(event) as the filter's first statement, before any type check. It has to cover every event, not only drag events, because the filter reads the type of all of them. The same edit is already in the other drop target filter. A sanitizer test that posts an event from a worker thread to a window with this filter installed should pin down that no race is reported.